Reading a file currently reports failure only as a finished English sentence of the form `Cannot open file "PATH". <reason>`, with the path and wording fixed inside the low-level reader. Callers cannot tell a missing file from a folder or a device without parsing text, and cannot word the message for their own context or language. Read and size-query results should instead say what kind of problem occurred: folder, not a regular file, or the system error code. The wording and the path should be left to the caller. Successful reads and size queries should behave exactly as they do today.

Today OpenRegularForReading fills a std::string reason. It uses the generic_category message for an errno, or the fixed strings kFolderReason and kNotRegularReason when the stat shows a directory or a non-regular file. ReadableFile then wraps that reason with OpenError, which adds the "Cannot open file" prefix and the quoted path. ReadWholeFile does the same for a failure from ReadToEnd. QueryFileSize and ReadWholeFile hand that string back in SizeResult and ReadResult, and "no error" is signalled by an empty string.

The problem is that the text is the only information left. Once OpenError has run, the kind of failure and the errno are gone, so a caller cannot react differently to a folder and a permission error. It also cannot phrase a save or open message its own way. The path also ends up baked in at the lowest layer. I want the result to carry the kind of problem, with the text built higher up. The header will say that errors come back as kinds and that FileErrorText words them.

I am keeping the existing control flow. NotRegularError returns an empty FileError for a regular file, or one of FileProblem::Folder and FileProblem::NotRegular. The errno paths become FileError::System(errno). The "empty string means fine" checks turn into a boolean test on FileError, so FileError needs a contextual bool conversion that is false when there is no problem. It also needs a default state of no problem, so that `return {}` and the default member in ReadableFile mean success. With the reason now stored straight into the member, ReadableFile's constructor shrinks to a single call. I am not keeping an optional string alongside the kind, because the point is that this layer no longer composes text. Reason, OpenError and the string constants then go away. std::system_error's header is only there for generic_category. The other includes I drop look unused here, but I will confirm the file still builds without them.

Some edge cases need care. In the fstat branch, the old code only used errno when the reason was still empty. The new code must test `!error` the same way, so a non-regular result from the second check is not overwritten by a stale errno. errno has to be captured before ::close, as it is now. The ReadToEnd failure returns an int, which maps to FileError::System(err). ReadWholeFile still clears the bytes on that path. The fifo case still relies on O_NONBLOCK plus the re-check after open, and nothing there changes.

Every reader of ReadResult::error or SizeResult::error that treats it as a string will break at compile time, which is useful. Each one probably needs to pass the path and the error to a wording function. The code that shows those messages needs to be checked call site by call site. The save paths in TfrmMain are moving to SaveErrorMessage with the WriteResult, so open and save wording will come from one place.

Tests should pin down several outcomes. A missing path gives a System error with ENOENT and ok false. A directory gives Folder. A fifo gives NotRegular, and the call returns without blocking. A regular file gives a false error, ok true, and the right size or bytes. QueryFileSize should also leave size at 0 when it fails.